The report counts every segment the kernel refuses for its sequence number (TCP_INVALID_SEQUENCE) as a drop, even when it only copies data the receiver already has. The report should call it a drop only when the receiver's own earlier ACK shows the data was new. When the trace has no such ACK, it should not call it a drop at all.

Today report_state keeps per-key groups, but nothing about what each TCP direction acknowledged. So an invalid-sequence drop cannot be told apart. On 6.1 it can be a copy of data the receiver already had, or new data beyond its window. To decide, I need the receiver's last ACK before the segment. I'll keep, per flow one way, an ordered history of ACK numbers as they grew, each with the time it was first seen. The key is the flow key with its sequence fields zeroed, so the key is addresses and ports only. A lookup then reverses addresses and ports and takes the newest ACK earlier than the row's time.

Memory needs bounds. Each flow keeps at most ACK_HISTORY_MAX entries, dropping the oldest. Once the map reaches ACK_FLOWS_MAX, flows idle longer than ACK_FLOW_IDLE_NS are erased. An ACK of zero (SYN or reset) is ignored, and comparisons use signed 32-bit differences so wraparound works. The test should cover three cases: a refused segment below the receiver's prior ACK is not a drop, one above it is a drop, and with no ACK in the trace it is not called a drop.